The Setting screen offers only Help, About and, when language switching is enabled, Language. Field technicians have no way in the app to look back at the operations recorded on the AMs. They cannot see what was burned, queried or failed on which port and ESN. They also cannot take those records off the device. Setting should offer a Records entry that opens the records screen, and the existing entries should keep working whether or not the Language row is present.

Today SettingTableViewController builds its rows in a fixed order: Help, About, and then Language only when env_.languageSetting is on. numberOfRowsInSection returns 3 or 2 to match. rowSelected maps index 0 to Help and 1 to About, and maps 2 to Language only if the setting is on. buttonPressed turns row ids into those indices. A records screen now exists as RecordsViewController::create(env_), but nothing leads to it. I want it always reachable, so I put the Records row right after About and before the optional Language row. That way its index is fixed at 2 in both configurations, and only Language moves, to 3 and still guarded by env_.languageSetting. Putting Records last would make its index depend on the language flag, and every mapping would need that conditional. That is the sort of coupling this code already has to work around.

So the row count becomes 4 or 3. rowSelected pushes the records screen for row 2, and buttonPressed sends kRecordsRowId to 2 and kLanguageRowId to 3. kRecordsRowId probably still has to be defined next to the other row ids, and "Records" needs a translation entry for env_.tr. A test should pin, with the language setting both on and off, the row count, the order of the element ids, and that each row index and each id pushes the right controller. It should also check that row 3 does nothing when the setting is off.